The report is about to show forecast levels, and the alarm enum for pre-alarm versus main alarm is also called a "level". Two unrelated meanings of one word will confuse readers. Please rename the alarm enum to something unambiguous, with no change in behaviour.

Today the journal types declare `AlarmLevel` with `None`, `PreAlarm` and `MainAlarm`. The report's `alarmTime` and `figureRow` pass it to look up time spent in pre-alarm and main alarm. The journal code, `AlarmTimes` and the journal text helpers use it too. The report data is gaining forecasts, which probably carry their own "levels", so `AlarmLevel` beside them reads as if it were related. I am renaming the type to `AlarmStage` everywhere. The enumerators, the underlying `uint8_t` and their order stay the same, so `AlarmTimes` indexing and the condition arithmetic in `AlarmJournal` keep working.

I am leaving the `JournalEntry::level` field, the `levelName` function and its "pre_alarm"/"main_alarm" output as they are. Renaming those would ripple into the text and any exported names with no gain. Every use of the type has to be updated: this file's `alarmTime` signature and call sites, the journal header and source, `AlarmTimes`, `JournalText`, and the journal tests. The existing expectations on alarm times already cover the pure rename, so I need no new test. A clean build of everything is the real check.